Building a panel calls the marker collection over one report list, and that scan is the hot loop. For every record it decodes the length through the general record reader and fetches the wanted byte through the chunked accessor, even though nearly every list holds only short reports of a single length, usually 7 bytes. Single-list marker collection should become noticeably cheaper. Its results must not change: the same bytes in the same order, including when records straddle chunk edges and when a list mixes lengths or contains long reports. The all-lists path may stay as it is.

Today, when `collectMarkers` is asked for one list, it walks that stream record by record with the `scanStream` lambda. Each record goes through `readRecord`, which decodes the length byte and, for long reports, the extended length. The byte at `position` is then fetched and pushed to `out` if it is above 0xF0. Every step depends on the length just read, so the loop is serial. Each access also goes through the chunk lookup in `Chunks`. For a stream of identical 7-byte reports, most of that work is wasted.

My plan has two fast paths. First, `append` records a per-stream uniform length in `m_uniformLength`. It starts at `kNoRecord`, takes the first report's length, and drops to `kMixedLengths` once a second length or a report of `kLongLength` bytes or more appears. While a stream is uniform, record k starts at k·(length+1). The wanted byte then sits at a fixed stride from 1+position, and the reads no longer wait on one another. If `position` is at or beyond the length, nothing is collected. Second, mixed streams get a cheaper general loop. A new `chunkAt` on `Chunks` returns the chunk holding an offset. When the length byte is not `kLongLength` and the whole record fits in that chunk, the loop reads straight from the chunk. Otherwise it falls back to `readRecord` and `stream.at`. I keep the fallback rather than handling edges inline because straddling records and long reports are rare.

The uniform path uses `stream.at` per byte rather than chunk pointers. Strided records can cross chunk edges, for example 11-byte records, and `at` handles that. The `ReportList::ALL` path keeps its per-stream cursors through `m_order` and stays unchanged. The header needs the new members, `collectFromStream`, `chunkAt`, and a line in the file comment saying uniform streams are scanned by stride.

Tests should compare single-list collection against the model for several cases. Lengths of 7 give 8-byte records, which never cross an edge. Lengths of 10 give 11-byte records, which often do. The set should also cover 2 bytes, the longest short length, a list of 999 sevens followed by a 3, and a cycling mix. Marker bytes should be seeded so that values above 0xF0 actually occur.